When a script loads a file into an object, the file is read and checked once, then thrown away and read from disk a second time. The object should receive exactly the content that was checked, keep nothing it held before, and keep its own encoding.

Today BaseWrapper::load parses the file with a reader into a document and reports the reader's warnings. It then frees the document so its memory is available, and calls ed->loadFromFile(filename), which opens and reads the file again. The content that ends up in ed is therefore not necessarily the content that was parsed and warned about. The file could change between the two reads, and the second read may follow a different path than the first. The second read probably also replaces ed's encoding with the file's. I would rather reuse the parsed document: copy it into ed with copyTo, then put back the codec ed had before.

That means I can no longer free the document early, so the parsed document and the object's copy exist in memory together. I keep the std::bad_alloc catch around the copy for that reason. If copyTo fails, I warn that the file was not loaded into the object, naming ed->nodeName, and return false without restoring the codec. What state ed is left in after a failed copy still needs a look. Tests should cover three things: after a successful load the codec is unchanged and ed's earlier content is gone; the failure warning text is correct; and the warnings are still reported.